Redrawing the board after a move does far more work than the change needs. A move alters two points, but the board widget still looks at all ninety points on every repaint and fills the whole bounding area of the change, and Qt's painting has to clip every pixel against an irregular region. Changing a point's picture also marks a larger area dirty than the picture can touch, which drags neighbouring points into the repaint. The board should repaint only what changed, and cheaply, so moves feel immediate. The pixels on screen must look exactly as they do now.

Right now paintEvent opens a painter on the widget and fills event->rect(), the bounding rectangle of the dirty region, with the window colour. It then walks all ninety cells and draws each picture whose pointRect intersects the region, shifted one pixel in when the point is framed. A second pass over all ninety cells strokes a one-pixel outline with drawRect for each framed cell that intersects. When two far-apart points change, the region is two small rectangles but the bounding fill covers everything between them. The painter's implicit clip is also a multi-rectangle region, which sends the raster engine's fills and pixmap copies through span clipping instead of its fast paths.

I plan to paint the region one rectangle at a time in a new paintRect, setting each rectangle as a plain clip rect before filling, drawing pictures and drawing frames. The order inside each rectangle stays the same: background, then pictures in index order, then frames. That keeps overlaps resolved as before. I considered keeping one pass and only tightening the fill to the region, but the clip would still be a region, and that clip is the slow part. Frames become four one-pixel fillRects in drawFrame instead of a pen-stroked drawRect. The pixels match the old outline of pointRect adjusted by one on the right and bottom, and solid fills stay on the fast path.

To stop scanning all ninety cells, forEachPointIn turns a rectangle into a span of rows and columns with spanOf. The comment on the cell size says a point is 49 × 49, and the starting index uses (first − 1) / kPitch. That suggests cells are one pixel wider than the pitch, so each cell shares its last row and column with the next one. A pixel on that shared line belongs to two cells, and the start of the span has to include the earlier one. At pixel 0 the expression is −1 / kPitch, which truncates to 0 and is clamped to 0 anyway. The end is clamped to count − 1, so a rectangle reaching past the grid does not index beyond row 9 or column 8. drawPicture also checks the picture's real drawn rectangle, built from deviceIndependentSize and the inset, against the paint rectangle. A neighbour whose cell only grazes the rectangle on its shared line is then skipped when its picture does not reach it.

setPicture changes too. A picture lies within the pitch square at the cell's corner, so a new picture can only change that square. Marking the whole pointRect dirty reaches the neighbours' shared row and column and pulls them into the repaint. The new code updates a kPitch × kPitch square from the cell's top-left. setFramed still updates the full pointRect, because the frame covers the whole cell, including its last row and column.

The header needs declarations of paintRect and drawPicture as const private members, plus a forward declaration of QPainter. The helpers stay in the anonymous namespace. I still need to check that kPitch is accessible from there, that the pictures in the bank really fit the pitch square, and that the inset framed picture still fits inside its frame.

A test should render the widget in full and compare it with partial repaints: a single setPicture, setPicture on two distant cells, and toggling a frame. The pixels must match exactly. It should check frame pixels at all four edges of a cell, including cells in the last row and column. It should also confirm that a picture change dirties only the pitch square and leaves the neighbours' frames and pictures intact.